The byte-role map and the label map in the disassembly engine speak in bare numbers. A byte is 1, 4 or 5; a label is 0, 1 or 2. The trace and linear-scan tests are full of assertions such as "codeAt(...) == 4" or "labelAt(...) == 2". Nobody can read those without digging up what each number means, and a slip between similar values is easy to miss. Code roles and label kinds should be named values that say what they are, in the engine and in these tests. What the trace and linear scan do must stay exactly the same.

Today the trace and linear-scan tests check the engine through codeAt and labelAt and compare the results with integer literals. A data byte is 1, an instruction start is 4 and an operand byte is 5. For labels, 0 means none and 2 means a jump or call target. The decoder tests also use 1 for a branch target. The small helper codeMap collects codeAt over a range into a std::vector<int>, so whole stretches of the map can be compared against short lists like {4, 4, 5, 5, 4, 5, 5, 1}.

The engine is moving to typed values. codeAt returns a ByteRole (Data, Start, Operand) and labelAt returns a LabelKind (None, Branch, Jump). setCodeAt also takes a Provenance saying what marked the byte. Once these are scoped enums, the old comparisons against plain ints stop compiling, so this test file has to change along with the engine. The trace code itself is moving the same way: the branch test with its 0x1F mask goes, and raw opcode numbers such as 0x85, 0x8D, 0xBD and 0xB9 become lookups by mnemonic and addressing mode in the opcode table. That work stays in the engine, though. The tests only need to follow the new return types.

For the single-address assertions, I replace each literal with its named value: 1 becomes ByteRole::Data, 4 becomes ByteRole::Start, 0 becomes LabelKind::None and 2 becomes LabelKind::Jump. That is the whole point of the exercise, since "codeAt(0xC020) == ByteRole::Start" reads as the claim it makes.

The codeMap lists are the one place I do not want to spell everything out. A run of eight ByteRole::… entries would bury the pattern that makes those assertions easy to scan. So codeMap keeps returning ints: it applies static_cast<int> to each codeAt result. I add a comment above it giving the meaning of 1, 4 and 5, so the compact lists stay readable without a lookup elsewhere. This depends on the enum's underlying values matching the old numbers, and that needs to hold in the engine's definition of ByteRole. If someone ever renumbers the enum, these list tests will fail loudly rather than pass silently, which is acceptable.

There are a few edge cases to watch. Existing trailing comments must stay with their assertions, such as the note that a JMP target is not a first label. The `<< a` diagnostics in the RAM-vector loop must still work when streamed after an enum comparison. Other assertions keep comparing plain ints and stay untouched: invalidAt, firstLabelPosition, traceFailed and the return value of procTrace. The decoder tests need the same treatment, including setLabelAt with LabelKind::Jump and LabelKind::Branch for branch targets. Probably any other caller of codeAt, labelAt or setCodeAt across the project needs a look too, such as the whole-ROM run that checks for an instruction start before tracing again.

No behaviour should change. Every test should assert exactly what it asserted before, only with names. These include the jump-to-itself reset, calls and jumps leaving the image, label precedence with and without the IRQ vector, RAM vectors starting no thread, and data before the first label. If any of them now fails, the fault lies in the engine's enum mapping or in the rewritten opcode lookups, not in the tests.